In the member contact editing window, clicking a row of the contact history often fails to load that contact. The click takes the date as the grid displays it, turns that text back into a date and looks the record up by it, so any stored date that does not survive that round trip exactly finds nothing. The click should find the contact by the date as it was actually read. The window should also fill, clear and lay out its history the same way other query grids do, with the same columns, widths and wording as now.

Today FrmHylx manages MSFGrid by hand. Form_Load sets up the rows, the format string, three column widths and a fixed row height of kRowTwips. MsfAdd opens the database, purges the query defs, creates query "000" for kh04 by member code and adds one grid row per record. Each row gets the date formatted with kDateMask, the content text, and statusText, which turns "1" into 未联系 and anything else into 已联系. Qpcls, CboHybm_Click and TxtHymc_Change clear the grid by setting the row count to 1.

The bug is in MSFGrid_Click. It reads the text in column 0 of the clicked row and parses it with kGridDate. It then passes that QDate, or a null value if parsing fails, as the lxsj parameter. The grid shows only the day, so a stored lxsj that carries more than the day, or anything the mask and the parse format disagree on, either gives a different value or none, and "kh04.lxsj = ?" matches nothing. Keeping the two formats in step does not help, because display text is simply the wrong source for a key. The fix is to keep the query result the grid was filled from and read the value from it: row r of the grid is row r - 1 of the result, because of the one fixed header row.

So I am moving the history onto a ResultGrid built from column descriptions: a date column formatted "yyyy-mm-dd", a text column, and a function column that reproduces the 未联系/已联系 rule. MsfAdd then reads the recordset into a QueryResult and hands it to fill. The clear paths call clear, and Form_Load calls setUp(2). The click asks contents() for the stored result. If nothing has been filled yet, it passes a null value, as the parse failure did before. The query-def plumbing in both places becomes RunSavedQuery and OpenSavedQuery. I use OpenSavedQuery in the click because the recordset is read after opening and its database has to stay alive alongside it. I could instead keep a hand-filled grid next to a separate array of dates, but that duplicates what the shared grid does and would still leave the widths and header text scattered.

A few details need care. The history is held in a std::unique_ptr to a type the header probably only declares, so the destructor has to be defined in the source file; I add a defaulted one. The status rule must keep treating null and blank as 已联系, because trimmed empty text is not "1". The old code set kRowTwips on every row, and I need to check that ResultGrid applies a matching row height. The old loop called DoEvents per row; the fill now happens in one go, which is fine for a single member's history. The error path still calls ShowDbError with box A. I add a comment noting that the look-up carries on to the next box after a history that could not be read, and I should confirm the key handling actually does that.

The other helpers change as well: the date constants, statusText and kRowTwips all go, and the includes for ResultGrid and SavedQuery come in. The header needs the new member and the destructor declaration.

A test should store a contact whose lxsj carries more than the day, select the member, click that row, and check that the content and the other fields load. It should also check that a code of "1" shows 未联系 and a null shows 已联系. Finally it should check that changing the member or blanking the name leaves only the header row, and that clicking before any fill does not throw.